In the file dialog, the places sidebar on the left is too narrow, so entries such as "Computer" show up cut off. Every place name should appear in full, the way the detail columns already do, so users can read where they are browsing.

Today runFileDialog sets the detail columns of the "treeView" child to ResizeToContents and then enlarges the dialog to at least kFileDialogWidth by kFileDialogHeight. It does nothing to the "sidebar" QListView. That view keeps whatever width the splitter gives it by default, and that width can be narrower than its longest entry, so the label gets clipped. Making the whole dialog larger would not fix this, because the extra space goes to the splitter's other pane. The narrow pane is the problem, so I give it a minimum width equal to sizeHintForColumn(0) plus twice the frame width plus the scrollbar extent, which leaves room in case a vertical scrollbar appears.

The existing test, FileDialogShowsItsColumnsWhole, needs a matching check. It should find the sidebar and, for every row, flag the entry if its visualRect extends past the right edge of the viewport, or if its sizeHintForIndex is wider than the viewport. The test probably needs to tolerate the sidebar being absent, since findChild may return null depending on the platform dialog.